The average-blending dialog can't hand its current state to the averaging computation in a self-contained form. The blend code needs a snapshot of the panel's settings: the colour-plus toggle and, for each row, its inclusion, relative EV, white-balance reference and offsets, and weight table. Each row should point to its loaded image by position, so the work can run apart from the live widgets.

Right now averageBlendingUI holds everything in its Orx_Expose_Layer rows. Each row keeps an image, an inclusion flag, a per-channel relativeEv, a white-balance reference flag, a whiteBalanceOffset array and a weightTable. Anything that wants to average has to reach into those widgets. I want a const method that builds an orx::AverageSettings value from a list of loaded orx::Image objects. It matches each row to an entry by comparing image.data pointers and stores the position as an int, not a pointer, so the settings stay valid if the widgets change or go away. A row whose image isn't in the list is skipped rather than given a bogus position. The weight table is copied into a shared_ptr to a const Orx_Histogram, so copies of the settings are cheap and can't change later.

I take relativeEv from each row's currentChannel, which is probably what the user is looking at. That choice is worth checking. The header needs the declaration, and I need algorithm and memory. A test should check row order, position mapping, that unmatched rows are skipped, the colourPlus flag, and that the weights stay the same if the row's table is edited afterwards.